Exchange formats write language tags from a short list of English names kept apart from the language/code-page table. Native names like "Deutsch" or "中文(简体)" and variants like "Russian (Ukraine)" end up with invented "x-" tags. One table should give both the code page and the tag.

Today the exchange `language_Tag` walks its own `kKnown` list, comparing the name case-insensitively with English names such as "German" and "Chinese (Simplified)". Any other spelling falls through to the "x-" tag built from letters. Meanwhile `kTable` in the language library already recognises names in English and in their own script, but it only lists languages whose code page is not Western, and it carries no tags. The two lists drift apart. So I am giving each `kTable` row a tag, and adding rows for the Western languages with a null code page, meaning the file's default. "Chinese" also gets a null code page, because it does not say which script.

A new exported `QJ_Language::language_Tag` returns the tag, or empty for an unknown name. The exchange side calls it first and keeps its "x-" fallback, since an empty result must not become a tag. This is better than extending `kKnown`, which would duplicate every native spelling.

The test should pin down several cases:
- "Russian (Ukraine)" gives "ru". This probably relies on the table's existing name matching handling a region in parentheses.
- "Deutsch" gives "de".
- "中文(简体)" gives "zh-Hans".
- Bare "Chinese" gives "zh".
- "Klingon" gives an empty result.